When no message server is running and the session bus tries to start it but refuses, a failed report only says "no message server linked within N ms". That hides the real cause. The report should name the bus's refusal, so users can fix the installation instead of raising the wait.

Today ReportRecord calls StartLibraryModules and LinkErrorReports(request.waitMs). When the record is not collected, the reason written with the log-file fallback comes from a three-way choice. If the record was delivered but not collected, it names the timeout. If the link formed, it says the server did not take it. Otherwise it reports no server linked within the wait. LinkErrorReports now asks a session bus to start the server, and it ends the wait early when the bus answers that it could not. That answer is lost, so the "not linked within N ms" wording points at the wait time when the actual cause is the bus.

I'll read the refusal through ServerStartRefusal from messaging/link/server_start.h right after linking, and add a branch between "linked" and the timeout text. When the refusal is non-empty, the reason quotes it. The delivered and linked cases keep their precedence. An empty refusal must fall through to the old timeout message. Tests should cover three cases: a bus refusal produces the new reason with its text, no bus at all keeps the timeout wording, and a linked server never shows a stale refusal.